When the host sends a link request the project already holds, etshost refuses it with exit status 1, as if it were invalid. It does the same for the unlink of a link already removed. A host that repeats a request, for example after a lost reply, therefore sees a failure even though the project is already in the state it asked for. A repeated link or unlink should be answered as made, and project and plug-in data should agree afterwards. Genuinely impossible requests must still be refused before delivery.

Today FindLinkPlace returns NotPossible when the object is already linked to the sub group. FindUnlinkPlace returns NotPossible whenever it finds no link row. RunRequests treats anything other than Done as a refusal: it writes the reason to stderr and exits with kExitFail. I want a fourth outcome, Unchanged, meaning the project already holds the requested state. Unlink cannot simply call every missing link "removed already", because an inactive object or one of another type could never have been linked, and that must stay NotPossible. So when the link is absent, FindUnlinkPlace asks FindLinkPlace whether the project would take that link. It answers Unchanged only when that check gives Done, passes Failed through, and otherwise stays NotPossible. In RunRequests, the pre-delivery check lets Unchanged through to the plug-in, so the plug-in can bring its data into line. The callback that does the write treats Unchanged as success and only notes on stderr that the project is unchanged. The header comments on LinkChange, and the file comment listing refusals ("linked already"), need updating to match.

The test prepares a device with "link 1 0 2000001". It then sends that link again, an unlink, and the unlink again. Each request must exit 0 with "result=1 finished=1", and DatenVerbindungen must equal ProjektVerbindungen each time. At the end the project holds no links. The existing refusal tests still cover the case of an unlink for an object of another type.